The Code Library and Map Viewer entries on the Tools menu and toolbar are still placeholders. They appear, but they open nothing. Users should be able to open the Code Library to browse stored code snippets by their types. The Map Viewer should let a user pick a map file first and then view it. Only one map view should be open at a time. Picking another file should replace the current view, and the picker should go away once a view opens. Both utilities are expected to work, so the dead entries get in the way.

Today `registerUtilityTools` registers the existing utilities, such as the sticky note window. Code Library and Map Viewer exist only as planned specs in `plannedTools`, keyed "CodeStoreBrowse" and "MapViewer". Nothing starts them. I will register real factories here and drop both from the planned list so neither is declared twice. The map entry in `menuOrder` and `toolbarOrder` also has to change to "MapPick". That is the id I give the picker through `MapPickWindow::Procedure`, probably "MapPick", and I should confirm it matches, or the entry falls out of ordering.

The Code Library needs two data files, the snippet library and the code types. I open both as shared `DataFileUse` handles with `snippetLayout()` and `codeTypeLayout()`. If either fails, the factory returns nullptr so no half-working window appears. Otherwise each handle goes to `holdWhileOpen`, which keeps the files open for the window's lifetime, the same pattern the sticky note tool uses.

The map side is two tools, not one. The picker is the shelf tool. The viewer is started through `session.tools().start` under its own `MapViewWindow::Procedure`, so the registry tracks it independently. I could let the picker own its viewer, but registering the viewer separately gives the one-at-a-time rule for free. When `start` reports `Activated`, a viewer is already running. I look it up with `owner`, close it and retry once. The `again` flag stops that retry from looping if the close doesn't release the registration. The helper returns true only on `Started`. The picker closes itself only on that result, so a failed `MapViewWindow::open` leaves the picker up and the user can choose another file. The viewer goes into the picker's `mdiArea()` when there is one. Otherwise it is just shown, after `restorePosition`.

Tests should check that the Code Library refuses to start when either data file can't be opened. They should check that picking a second map while a viewer is open leaves exactly one viewer, showing the new file. The picker should close on success and stay open when the viewer fails to open. The menu and toolbar ordering should also find the "MapPick" id.